The `ports` and `identify` commands don't fit the rest of the command-line tool. When a port named with `--port` cannot be opened, `ports` always exits with the generic failure code, so a script cannot tell "port busy" from "no permission" or "no such device". In JSON output the per-port failure text sits under a vague `error` key that reads like a command error; it should be `openError`. The "no serial ports found" note should go out as an informational message. Both commands should also carry their own summary, details, examples and success text, like the other commands, so help output is consistent.

Today `runPorts` tries to open each port, closes it if it opened, and otherwise asks `portOpenFailureReason` for a human string: who holds the port, or the dialout advice. In `PortsMode::NamedPort`, a failed open sets `exitCode` to `ExitFailure` and writes "cannot open <path>: <reason>" through `writeMessage`. The exit status cannot say why the open failed, even though the reason code already inspects the driver error to build its text. `portJson` puts that same string under `error`, next to `opens`, which reads as though the command failed rather than as a property of the port.

The cause is that the failure is reduced to a string too early. I want the classification kept alongside the text. So I'll have a `portOpenFailure` that returns a struct with a `kind` and a `reason`, and route the named-port case through the shared `fail(context, kind, message, path)` helper. That helper probably maps kinds to exit codes and formats the message the same way the encoder commands do, and I need to check that its signature takes the path as I expect. A second lookup that re-derives the kind from `driverError` at the call site is tempting. I'd rather not, because the reason text and the kind would then come from two separate decisions that can drift apart.

Keeping `error` as a `const QString &` bound to `failure.reason` leaves the rest of the loop untouched. `failure` lives for the whole loop body, so the reference stays valid. When the port opens, `failure` is default-constructed, so `reason` is empty, and `textOrNull` should still emit null for `openError`. Listing mode must keep its current behaviour: a port that won't open is reported but does not change the exit code. Only `NamedPort` turns it into a failure. The empty-list note stays suppressed for JSON, so scripts get no output at all rather than prose. In text mode it moves to `writeInfo`, which I need to confirm exists with the same `(context, text)` form as `writeMessage`.

For the command definitions I'm adding `portsCommand` and `identifyCommand`, which fill in name, summary, details, examples and a `prepare` callback. The callback captures `common.format` by value and returns a `CommandRun`. For ports, `onPorts` receives the `PortChoice`: with an empty path it lists `context.listPorts()`, and otherwise it wraps the single path with `namedPortEntry` and uses `NamedPort` mode. For identify, `onEncoder` just forwards to `runIdentify`. Ports gets a `success` line explaining what exit 0 means. Identify doesn't get one; I should check whether the help generator then falls back to a default. These functions live in a fresh `namespace cli` block after the helpers.

Elsewhere, the old `portOpenFailureReason` callers need updating or the function kept as a thin wrapper. The command registry has to pick up the two new command functions, and whatever previously dispatched `ports` and `identify` probably needs removing so they aren't registered twice. Any documentation or scripts reading the JSON `error` key must change to `openError`.

Tests should pin down several things. The JSON objects carry `openError` (null when `opens` is true) and no `error` key. A named port that fails exits with the code matching its failure kind, and prints "cannot open <path>: <reason>". Listing mode exits successfully even when some ports fail to open. An empty list prints the info note in text mode and nothing in JSON mode. The help for both commands shows their summaries and examples.